Reading a page's colours repeats a lot of work. The light and the dark reading of the same page each rebuild the tree and reparse every style sheet. Within one cascade, every rule is tried against every element, even though most rules can never match it. Each state of the link (unvisited, visited, pressed) also recomputes every element's style, although only the link's path differs. On pages with large style sheets this is slow. I want the readings to be faster and to give exactly the same results as reading everything afresh. I also want tests that would catch any difference.

At present, every element goes through the whole of m_rules in the cascade, and every selector is matched against it. PageColours::read builds a fresh PageTree and a fresh Cascade for each colour scheme, so every sheet is parsed twice. stylesDownTo recomputes the whole path for each link state it is asked about. All three costs grow with the size of the sheets, and the second and third are pure repetition. The work can be shared in three ways. First, an Index keyed by the class, id or type that a selector's rightmost compound needs, with an anyElement list for selectors that need none of these. Second, a ParsedSheets cache of the parsed values, the selectors and the declarations, reached through PageColours::Shared, which also holds the tree, so the dark reading reuses what the light one parsed. Third, a per-element Known record that carries a serial number, so an element's style is recomputed only when its own candidates or its parent's working-out change.

I prefer an index over skipping rules by some cheaper check inside match(). The index is how browsers avoid trying most rules at all, and it keeps match() as it is. The risk is that it leaves out a rule that does match. That can happen with a selector list that mixes an indexable selector and a universal one. It can happen with :not(), which must not produce a key. It can happen with a rule listed twice under one key. rulesFor has to merge the rules it collects, sort them back into source order, and remove duplicates, or cascade order and counts go wrong.

The caches have their own edge cases. The parsed selectors are keyed by pointers into the shared values, so those values must stay alive as long as the cache does. The cached tree may be reused only when the page text is identical. A tree from a stopped reading must never be stored. Known entries depend on the parent's serial, so a change at the link has to invalidate its descendants.

Other code needs changes too. The Cascade constructor takes an optional ParsedSheets pointer. addStyleRule takes positions in the block instead of copied preludes, so the cache can key on them. PageColours::Options gains a shared pointer. The test file has to include Cascade.h.

For the tests, I first pull out of the existing selector test the code that builds a random complex selector, and make it a randomSelector helper that returns both the text and the steps plainMatch reads. rulesIndexedMatchAsAPlainReadingDoes then builds 40 random rules per page. Each rule sets its own non-inherited custom property, declared with @property and inherits: false, so that a mark cannot leak to children. Now and then a rule gets a universal :not(#none) selector added to its list. The test then checks that an element carries --rN exactly when plainMatch accepts some selector in rule N. That pins down that the index never drops a rule.

sharedWorkReadsAsFreshWork reads random sheets, sometimes inside a page and sometimes as a bare style sheet. The sheets use nesting, prefers-color-scheme media queries, var(), light-dark(), :has() and :visited. Each text is read in light and then dark with one Shared object, and every reading must equal an unshared reading in colours, unusable and schemeSensitive. Then the test takes four random visited/pressed states on one long-lived cascade. Each is compared with a cascade of its own along the link's path, on colour, background, opacity and the custom property names. That pins down that the Known reuse is correct whatever order the states come in.